A manifest source given as an http address with blanks around it, or with a space in its path, should be fetched just as a browser would read that address. The fetch log should still record the source exactly as the user typed it, so log lines match what was entered.

The HTTP client now turns any address into the form libcurl needs through transfer_address. It parses the text the way the URL Standard does: surrounding blanks and controls are dropped, a space in the path is percent-encoded, and a scheme is required. A scheme other than http or https fails with the unsupported-protocol text. I still need to check the fetch path itself. It probably decides whether a source is a network address or a file before the client sees it, and leading blanks could push a padded address down the wrong branch. It could also trim or rewrite the source and then log the altered text.

I do not want fetch to do its own cleanup, because that would copy the parser's rules. The source should go to the client untouched and be logged verbatim. The existing blank-source case still has to fall back to the default address. My test serves "/a b/m.json", fetches it with blanks and a tab around the address, and pins that the log line begins with "fetch_manifest_ok source=", then the padded source as given, then " version=1.2.3 ".